When a chosen snippet, hotlist entry or clipboard text would make an edit control's text longer than 1023 characters, the plugin cuts the result at 1023. That silently drops the end of the user's own text, or the end of the expansion. Instead, such a choice should leave the control exactly as it was, beep, and still count as handled. The same rule applies when an expansion is too long by itself, for example `$src$src` or a long `$clip(...)`.

The context menu should also fill `$sel` with the request's selection and `$src` with its whole text. Today `$sel` gives nothing there.

Today `InsertAtSelection` builds the text before the selection, then the insert, then the text after it. If that passes `ExpandedTextLimit` it keeps only the left part, and it clamps `selEnd` to the cut length. The expander cuts too: `AppendBounded` quietly stops appending once the output reaches the limit. So an expansion that is too long is truncated, and then the rebuild may truncate again, this time from the user's tail. The clipboard reader also uses a buffer of `ModuleTextLength`, so a longer clipboard text arrives already cut and looks normal. Each menu returns 1 or 0, and `Process` maps that to `ResultSetText` or `ResultNone`. There is no way to say "handled, but write nothing back".

The fix is to refuse rather than cut. `InsertAtSelection` returns false and leaves the request untouched when the rebuilt text would pass the limit. `AppendBounded` reports whether everything fit. `ExpandTokens` records a too-long state and stops the loop there. That matters because later tokens would otherwise run host commands and clipboard round trips for a text that will never be used. `$env` can also find its own result too long when `ExpandEnvironmentStringsW` reports more than `ModuleTextLength`. That case sets the same state instead of yielding an empty string.

The clipboard buffer needs room for one character past the limit, so that an oversized clipboard text is seen as too long and not as exactly fitting. I considered simply widening the limit, or cutting only the expansion and keeping the user's text. Both still lose data without telling the user. A beep plus an unchanged control is the honest outcome.

The menus now return the command's result directly. On refusal they beep with `MB_ICONASTERISK` and return `ResultDone`: the command is handled, so the host should not act on it, but there is nothing to write back. The header comment describing "1 or 0" has to change to match. Each menu's call sites have to check the false returns and route them through one small beep-and-done helper.

While I am in `ShowContextMenu`, it should pass the request to the expander so that `$sel` and `$src` work. For a non-edit window the result ends with the caret at the end of the new text. `$clip(file)` there should follow the single-line rule the edit already applies to line breaks.

The tests should pin down the boundary exactly. A 100-character snippet into a 923-character text fits at exactly 1023 and returns 2. The same snippet into a 1007-character text returns 1, leaves the text unchanged and beeps once. A hotlist insert into a nearly full text is refused. `$clip(srcpath)` with 1024 characters on the clipboard is refused even though the control is empty. `$src$src` over 600 characters is refused both when it replaces the whole selection and from the context menu. Every success must produce no beep and every refusal exactly one. The module-level clipboard test changes from expecting a cut at 1023 to expecting result 1 with `ab` and the caret at 1 kept. The test that reads an unterminated request text within its buffer still holds, now with the 100-character snippet.